Several statements in the device-conversion and delivery code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. As a result, running the formatter on this file rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Neighbouring headers, backends and tests have the same drift. I want this file brought in line with the formatter's output, with no change at all in behaviour, so that later edits show up as clean, minimal diffs.

The file holds the sample-format helpers and the capture and playback plumbing: `FloatToPcm`, `MakePcmBuffer`, `TALCaptureDelivery::Configure`, and `TALPlaybackFeed::Supply` and `Render`. Their logic is fine. What is off is the layout of a handful of statements. The width selection in `FloatToPcm` is one long nested conditional on a single line. The `SetSample` call in `MakePcmBuffer` breaks after its second argument. Both `std::make_unique<TALResampler>` assignments either overflow or wrap inside the argument list. The `FConverted` store in `Supply` runs too long. The `cushion` computation in `Render` puts its initializer on a new line when it would fit after the `=`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the playback feed's header (`SetPrefillFrames` on one line, a misaligned trailing comment on `FLastRenderFrames`), in the RtAudio backend, in the playback tests and in the property text code. So this is a sweep across several files, not a fix confined to this one. I will run the formatter over all of them so the whole tree settles at once.

I am not hand-wrapping each line to some style I prefer, because the formatter's output is the only layout that stays stable: whatever I write by hand, the next person to run it would rewrite again. So the nested ternary becomes the formatter's aligned chain, with each `:` leading a line and the final `32` under the other results. The `SetSample` call breaks right after the open parenthesis, the resampler constructions move wholly to a continuation line after `=`, and the `cushion` initializer stays on the declaration line with its operands aligned beneath. I also considered splitting the ternary into an if/else chain or pulling the indexing expression into a local. I rejected both: they would be real code edits hidden inside a formatting change.

The only thing to be careful about is semantics, and there is none to lose if I touch only whitespace and line breaks. The conditional keeps the same thresholds (8, 16, 24, otherwise 32) and evaluates in the same order. Every call keeps its arguments in the same order. `FPrefillFrames`, `FLastBufferFrames` and `FLimitFrames` are still loaded with `memory_order_relaxed`, and nothing moves across those loads. I will check that no token changes except whitespace, and that comment text on the header members stays the same apart from alignment.

Nothing else needs adjusting: no interfaces move and no includes change. The test file that exercises these helpers should be formatted the same way, since it lives under the same rules.

For verification, the behaviour that matters is the conversion itself, and that is worth pinning down with tests. `FloatToPcm` should saturate per width: -1.0 maps to -32768 at 16 bits and to `INT32_MIN` at 32 bits. It should round half to even, and 8-bit output should be offset so that 0.0 lands on 127. `PcmToFloat` should read each width the way `GetSample` returns it. `MakePcmBuffer` should honour its channel map, including a source channel used twice. If those pass before and after the reformat, and a second formatter run changes nothing, the change has done what it should.